When the MySQL server runs with NO_BACKSLASH_ESCAPES, string parameter values are still escaped with backslashes. The server then keeps the backslashes as literal text, so a value can close its quoted literal early or be stored wrongly. Parameter literals should be escaped in the way the connection's current mode expects.

Today ParamLiteral falls back to Quoted(EscapeString(value.AsString())) for anything that is not empty, numeric, a date or a Boolean, and EscapeString always escapes with backslashes. Under NO_BACKSLASH_ESCAPES the backslash has no special meaning, so a value such as x\' leaves a bare quote that ends the literal. I can't always double quotes either. In the default mode a backslash in the value would still escape the next character. Backslash escaping under NO_BACKSLASH_ESCAPES would store doubled backslashes. So the escaping has to follow the connection's mode. EscapeString will take a TEscapeMode, and in QuotesDoubled mode it only doubles single quotes. ParamLiteral and SubstituteParams will both take the mode and pass it on.

TNativeDataSet::SubstituteParams reads Connection->EscapeMode() and uses Backslashes when there is no connection. The record-editing path uses TLiteralStyle::Sql to build WHERE, INSERT and UPDATE literals, so it needs the mode as well. That means TLiteralStyle turns from an enum into a struct that carries it. Existing tests pass Backslashes. A new test in QuotesDoubled mode should cover a backslash before a quote, a value with quotes, a backslash and double quotes, and a value ending in a backslash, checking that each stays inside its literal.